The About window shows the vendor's address, telephone, fax and copyright lines as fixed English sentences. The words "Telephone", "Fax" and the copyright sentence cannot be translated, so a user running the application in another language still sees them in English. The same vendor details are also stored twice, once as whole lines for the About window and once as combined lines for the sample page, so they can drift apart. The About window's wording should follow the user's language, while the vendor facts themselves stay defined once.

Right now TForm2 fills StaticText2 through StaticText5 straight from ready-made English strings: kVendorAddressLine1, kVendorAddressLine2, kVendorPhoneLine and kVendorFaxLine. FormActivate sets StaticText8 from kCopyright, a full sentence with the year and vendor name already baked in. Because the labels "Telephone" and "Fax" and the copyright wording sit inside those constants, nothing ever passes through tr(), and translators cannot reach them. The sample page keeps its own combined kVendorAddress and kVendorPhone strings, so the same facts exist twice.

I am splitting the vendor data into plain facts: street, town, telephone number, fax number and the copyright year. The About window then builds its lines with tr("Telephone %1"), tr("Fax %1") and tr("Copyright (c) %1 %2. All rights reserved."). Using placeholders keeps the numbers and the name out of the translatable text, and it lets a translator move them within the sentence. I prefer this to wrapping the old constants in tr() directly. tr() on a runtime char pointer is not picked up as a source string, and it would also freeze the numbers into the translation.

The sample page draws from the same facts. Its lines are meant to stay English, so it uses QStringLiteral and not tr(). It should still produce "street, town" and "Telephone … Fax …" as it did before. The removed constants need a project-wide search for any remaining users. A test should check that the About labels and the copyright line read exactly as before in English, and that the sample page's header text stays the same.